When the engine refuses a run and names the reason, the run window still puts "No numerical solution possible." (German: "Keine numerische Lösung gefunden.") above it. The refusal text already says in its first words what cannot be done and why, for example "The target pH 2 cannot be reached with NaOH…" or "The temperature of 105 °C of the water "hot" lies outside the range…". The heading only repeats that, or contradicts it, since the problem is not a failed numerical search. A refusal with a known cause should stand alone at the top of the message frame, in English and German. The plain heading should stay only for failures with no known cause.

Today TFormRunA::ShowNoSolution always sets L1 of the message frame to "No numerical solution possible." and puts the engine's reason, turned into user words by EngineRefusalText, into L2 below it. The tests pin this down. The out-of-range water test expects the footer "No numerical solution possible.|" plus the reason. The solver-failure test expects exactly that L1. For a target pH the reagent cannot reach, or a water outside the engine's range, the reader sees a vague heading that suggests the engine tried and failed, and then the real cause.

The cause is that the heading is fixed, while only the text depends on the reason. The decision belongs next to EngineRefusalText, because the heading should go away exactly when that text can name the cause. That happens when the reason starts with "ERROR:", the engine gave kinds, and the first kind is one the texts translate. A composer reason such as an unreadable or missing file already explains itself and needs no heading either. Anything else keeps the plain heading: an empty kind list, PHRE33_ERR_NONE as the cause, an unknown kind 99 as the first entry, or a reason like "no input water". An empty reason keeps the plain heading in ShowNoSolution itself. I will add an EngineRefusalHeading beside EngineRefusalText, so the window, the dialog path and the tests share one rule and do not each guess.

Clearing L1 alone is not enough. L2 sits at y 58, below where L1 sits at y 41, so a lone refusal would leave an empty band at the top of the frame. The frame needs one call that sets the heading, hides L1 when the heading is empty, and moves L2 up to L1's top with the extra height. I will add a SetMessage on TFMsg for that. Every place that writes L1 or L2 directly should go through it: the result-file write failure, the charge-balance failure, the pH-target dose text and ShowNoSolution. Otherwise a frame reused after a lone refusal could keep the wrong geometry or a hidden L1. The message-box path needs the same rule. When there is no heading, the text itself becomes the main message.

Edge cases: the StartNote is still appended to the text, so a run from a balanced water keeps naming its start pH whether or not there is a heading. A kind list that starts with a known kind and ends with an unknown detail still counts as known, because the target is named. German must behave the same.

Tests: in this file, the out-of-range footer becomes the reason followed by an empty second part. L1 is empty for the out-of-range water, for the solver failure and for the negative-dose target cases. A new test runs four cases, the unreachable target and the hot water, each in English and German. Each case asserts that L1 is empty and invisible, that L2 starts with the refusal in the user's words, and that L2's y equals L1's y. Each case also takes a screenshot. The new test builds the hot water file itself and resets the decimal separator at the end.

Elsewhere, a unit test of the heading should cover the known kinds, the unknown ones and the file reasons in both languages. The dosage road test should then expect the refusal to start with a newline and "The target pH 8.2 cannot be reached with NaHS" instead of the plain heading.